The test helper that puts a TestEngine back to its start state and drops the lines written so far is named as if it reset process-wide state. It only resets the test's own engine and buffered output, so the name misleads readers of the result list and result order tests. Rename it so it says what it does, and update every test that calls it.

The inline helper in the vorn namespace calls t.reset() on the given TestEngine and then out_take_buffered() to throw away buffered output. Its name, reset_process_state, suggests it touches something process-wide. Its own comment describes it more narrowly: the test's engine goes back to its start state and the lines written so far are dropped. ResultListTest calls it in SetUp, in TearDown, and at the top of each loop iteration in the table-driven cases, so each case starts clean. The ResultOrder test calls it before release_result_pool. With the current name, someone could think a call clears more than it does. I am going with reset_test_state because it matches the comment and the TestEngine argument.

This is a pure rename, and the behaviour stays exactly the same. I am not keeping an alias for the old name. A dangling caller should fail to compile rather than linger quietly. Every call site has to change together: SetUp, TearDown and the three loop bodies in this file, and the ResultOrder loop in the other file. Other test files may call the helper too, so I will search the whole project for reset_process_state before finishing. No new test is needed. The existing suites building and passing unchanged is the check.